When two workstations share the quotes archive, the number that New proposes for a quote can be taken by the other copy before Save. Today that stale number is stored as it was, and the archive ends up with the wrong or a duplicate quote number. On Save, the program should notice that the proposed number has been overtaken. It should ask the user whether to move to the next free number, then store the quote under that number and show it.

Right now the quotes form takes the number that New put into txtNumFatt and saves it unchanged, however many quotes another copy has written to Preventivi_30_Voci.pro in the meantime. The work-sheet form is getting the same check: on Save, a proposal from New that the archive has since passed triggers a confirmation built with TestoNumeroSuperato(proposed, free). Yes takes the free number, No keeps the proposal, and a number the user typed is never questioned. I want the quotes form to behave the same way, using the same message text from EditoreArchivio. The check should compare the proposal against what the archive holds at save time, not against a number kept from when New was pressed.

The test opens the form and presses New, which gives "1" on an empty archive. It then writes two zeroed records of kRecord bytes to simulate the other workstation, types a client name, answers Yes, and saves. It should see exactly two messages: first the confirmation with TestoNumeroSuperato("1","3"), then the save notice. txtNumFatt and lblPosizione should both read "3", and record 3 in the archive should hold NumFatt "3". That checks that the new number reaches the field, the position label and the stored record. The form still needs a way to tell a proposal from New apart from a number the user edited, probably by remembering the proposed text and comparing it on Save.